When the overlay is hidden, the application clears the renderer's overlay and GPU timestamps on every frame. This throws away timestamps that something else driving the frames, such as the benchmark, has attached. A hidden overlay should leave timestamps it does not own alone.

Today `prepareOverlay` returns early when `controls.overlayShown` is false. Before it returns, it calls `renderer.attachOverlay(nullptr)` and `renderer.attachTimestamps(nullptr)` every frame, whether or not the overlay was ever attached. A benchmark that attaches its own timestamps therefore loses them on the next frame. One option is to have the benchmark re-attach after each `prepareOverlay`, but that depends on call order and is fragile. Another is to compare the renderer's current timestamps with `overlayTimestamps`, but the renderer would probably need a new getter for that.

I prefer a simple `overlayAttached` flag in `Application`. It starts false in the class declaration, is set true right after the overlay and its timestamps are attached, and is cleared when they are taken off. Detaching then happens once, when the overlay goes from shown to hidden, and never at startup with the overlay hidden. While the overlay is shown, it still replaces any timestamps the benchmark attached. A test should cover two cases. With the overlay hidden, externally attached timestamps must survive `prepareOverlay`. After showing and then hiding the overlay, the renderer must hold neither the overlay nor the timestamps.